When I run `read LINK --current`, the CLI prints the raw timer image as offset-prefixed rows of hex bytes, skipping the all-zero rows. That output is useless to anyone who wants the actual current readings: they have to decode the device's memory layout by hand. The read should print the same current readings grid the GUI's "Текущие показания" window shows, decoded for the device's type. There should also be a machine-readable form for scripts, requested with `--json`. Saving the timer image with `--out FILE` keeps working as it does today.

Right now `currentOutput` checks `host.currentHandedOver()`. With no `--out` it calls a local `printImage`, which walks `host.rtc()` in 16-byte rows, skips rows that are all zero, and prints each remaining row as a decimal offset followed by upper-case hex bytes. With `--out` it writes the timer image to the file. The hex dump is the problem: the bytes mean nothing without the device-specific decoding, and that decoding already lives in the current readings grid code (CurrentGrid with its UpdateInfo for the 386, 382 and 102 families).

I want the read command and a new file-based `current FILE [--json]` command to print exactly the same thing. So both should go through one shared printer, `printCurrentGrid(rtc, devType, json)` in cli/CurrentOut.h, rather than each formatting the grid on its own. That means `printImage` goes away entirely. The printer needs the device type, which the host exposes as `host.devType()`. I considered keeping the hex dump behind some option, but nothing needs it: `--out` already gives the full raw image, so I'm dropping it.

For options, `--json` sets a new `ReadOptions::json` flag. The flag only makes sense for a current-values read, so `takeRangeOptions` rejects it unless `r.readCurr` is set. The message is "--json применяется только с --current", in the same style as the other errors. This check runs after the existing range checks, so a missing range still reports "не задан диапазон" first. With `--current --json --out FILE`, the file branch wins and the JSON flag has no effect. That matches the help text, which nests `[--json]` inside the `--current` alternative and keeps `--out` separate. I'll update the registered usage string to match, and `runRead` passes `o.json` through to `currentOutput`.

There are a few edge cases. `currentHandedOver()` being false still returns 1 before anything prints. The device type from the host might not be one the grid knows (the fuzzer even drives type 0), so the grid has to cope with an unknown family without crashing. I'd also extend the fuzzer so that arbitrary timer images go through the grid with and without the power row, and through the export sheet, for every family.

For tests, I want to pin down several things. `--json` without `--current` must fail with that exact message. `--current --json` must parse and set the flag. The usage text should list `--current [--json]`. Through the shared printer, the text and JSON output for a known image should match what `current FILE` prints for the same image and device type. Finally, `--out` must still write the unchanged timer image.